When the combine step writes float bands that have no range (Max not above Min) in stored-only mode, the row it hands over is already exactly the line to be stored, so converting it through the channel load is wasted work. The combine side should be able to pass that row as the stored line directly. The line writer, which takes values from stored pixels, must then still produce correct values and histograms, including for the angle slots, without decoding a buffer onto itself.

Right now, when ValuesFromStored is set, GSFWriteLine first decodes the solar zenith, viewing zenith and azimuth slots and then every other stored-only slot. It calls DecodePixels from PixBuf[slot] into the channel's Data, except for GSF_SCALED_SHORT slots, which are counted straight from their levels. That works as long as PixBuf and Data are separate buffers. In CombineRun I want float bands without a range to skip GSFLoadChannel, point PixBuf at the same row that is already Data, and clear Loaded. Then both pointers refer to one buffer, and DecodePixels would read and write the same memory. At best that is a pointless pass; at worst it is an overlapping copy, depending on how it is implemented, which I still need to check.

So I plan one small helper in GSFWriteLine, used in both places that decode. It skips the decode when the channel's StorageType is GSF_FLOAT and Data and PixBuf[slot] are the same address, compared as void pointers. In that case Data already holds the values. I prefer this to a new flag on the channel because the alias itself is the exact condition, and nothing else has to keep a flag in sync. Restricting the skip to floats matters: for other storage types a shared buffer would still need decoding, and I don't want to hide that case. Scaled shorts keep their level path unchanged.

A test should combine a float band with Max not above Min in stored-only mode, with the band as an angle slot and as an ordinary slot. It should check that the written pixels and the histograms match the input exactly. Float bands that have a range should still go through loading and decoding as before.